The holy-day table lives in a single global, and is loaded and placed for whatever year the shared current date holds. Views, printouts and exports cannot each work on their own year, and tests depend on hidden state. The calendar should become per-year values with no shared mutable tables.

Today the header declares a global `HolyDays` table. It also has two parameterless wrappers. `LoadHolyDays()` reads `kHolyDayFile` from the data folder into that global, and `PlaceHolyDays()` places it for `YearOf(CurrentDate)`. `ApplySpecialReadings()` and `LoadTimeZoneRules()` follow the same pattern. So anything that wants a second year, such as an export or a month across a year boundary, has to move `CurrentDate` and rebuild the shared state.

The explicit overloads, `LoadHolyDays(datPath, table)` and `PlaceHolyDays(table, year)`, already do the real work. I am deleting the global, the wrappers and the `CalendarState.h` include, and leaving only those overloads. I am not keeping the wrappers as thin shims, because that would keep a hidden dependency alive.

Callers move to a new year-calendar layer. It loads the data once at start-up and builds each year on demand through a small cache, so moving back and forth across a year boundary rebuilds nothing.

The `kSaturday` and `kFriday` constants and `SaturdayOnOrAfter` go out of the implementation file. `SaturdayBefore` still uses `kSaturday`, so `kSaturday` probably has to come from another header; I need to check that.

The window test should read the holy days through the window's own calendar for the shown year, for example that Yom Kippur falls in this year. It should also check `State().currentDate` rather than the old globals.